Reading a profiles or settings file gives no sign when its bytes are not valid text. Invalid UTF-8 or UTF-16 is quietly turned into replacement characters. The caller then treats the result as a clean read, and a later save can write over the damaged original without anyone noticing. The text decoder should still return its best-effort text and should also tell callers whether the decoding was clean. That lets the damage be reported and the original bytes be kept before anything replaces them.

Right now DecodeText looks for a UTF-8 BOM, a UTF-16LE BOM or a UTF-16BE BOM, strips it, and decodes through QString::fromUtf8 or a one-off QStringDecoder. Nothing that sees the result can tell whether any byte sequence was invalid. Both paths put U+FFFD in place of bad input. The connections loader needs that fact so it can fail a read, name the file and keep a copy of it, so the decoder has to report it. I'll add an optional bool *AClean out-parameter. It is a pointer so that existing callers can pass nothing, and the declaration probably needs a default of nullptr in the header. I'm not switching to a throwing variant, because the text is still useful for a partial read.

To get a single error check for every case, I'll first pick the encoding and a QByteArrayView slice, then run one QStringDecoder and read hasError() from it afterwards. Plain UTF-8 without a BOM then goes through that same decoder and no longer through fromUtf8, so it gets checked too. Cases to test: a stray invalid byte in UTF-8 should report unclean, an odd-length UTF-16 body probably should as well, and an empty input should be clean. The callers, ConnectionsFromBytes in particular, still need to forward the flag.